The song length reported by the web player and by the command-line tool can disagree. The web player measures a song by running the end watcher silently on unbound channels. The command-line tool measures it by mixing the song offline through the renderer. Both should find the length the same way, from one shared measurement that needs no sound output, so that the two frontends agree.

Right now the web player's measure_length does all the work itself. It allocates channels with voice_index -1, creates the end watcher, takes the mix lock, lends output_rate to XM_RATE, rewinds, and ticks until the watcher finishes or the bound is reached. The tool's measure instead calls start_offline and render_song and then render_close, which means a real mix just to find where the song ends. I want to lift the silent run into the song-end code as one function that takes a rate and a frame limit and fills in a plain result struct. Each frontend then maps that result onto its own XmLength. A struct with found, frames, back order and back row, and how keeps that code free of XmLength and of the bound constant.

The function refuses a song that is already playing or that already has channels, because it installs and then clears song->channels. It must restore output_rate before it releases the lock. found has to require length_frames to be non-negative and no greater than the limit. On a false return the caller still reads a struct with found false and -1 fields, so the tool can fill in length and report out of memory. A test should check that both frontends give equal frames and back positions for the same file and rate, and that a looping song with no end inside the limit comes back with found false.